The UI test helpers carry two functions that no test calls any more. One compares two captured images pixel by pixel and returns the share of pixels that differ. The other asks xwininfo for a window's client area on screen. This dead code clutters the file, may draw unused-function warnings, and implies checks the suite no longer makes. It should be removed, with all remaining tests behaving exactly as before.

The file has small helpers for tests that drive a real window. These include `settle`, which waits with `QTest::qWait`, `tealButton`, which finds the widest accent-teal band in an image, and `normalHints`. Two more sit among them. `differingShare` returns 1.0 when the sizes differ or the image is null, and otherwise the fraction of mismatched pixels. `clientArea` runs `xwininfo -id`, waits up to 10000 ms, and parses the absolute upper-left X and Y, width and height into a `QRect`. If it cannot find a label, it silently falls back to 0 for that value. I believe no test calls either of these now. Before deleting them I will search the project to confirm that neither name is referenced. If the helpers sit in an anonymous namespace or are static, the compiler probably already flags them as unused.

Deleting them is simpler than keeping them "just in case". Keeping them would leave an `xwininfo` dependency that nothing uses and a pixel-diff threshold that nothing asserts. `tealButton` and `normalHints` stay as they are. I also need to check whether any include, such as `QProcess` or `<optional>`, is left unused. `normalHints` probably still runs a process, so that include likely remains needed. No new test is required. The existing suite should compile cleanly and pass unchanged.